Today the report engine works out every total itself. It adds up the summed column for each table and each group, and every <let> is evaluated from the project's expression. The program, though, already computes these figures, and its numbers can differ from a plain sum of the printed rows. The report should therefore print what the program computed. That covers a table's grand total over a connection, a group's subtotal, and a named figure read as {var:name}. It also applies when the table has no rows at all. Otherwise the printed schedules contradict what the program shows on screen.

Right now the Evaluator takes only parameters, connections and numbers from EvalInput, and starts with an empty vars_. A <let> always writes vars_[name] from Substitute and Expression. In TableBlock, close_group pushes a total row built from group_total, which holds the sums accumulated while walking the rows. After the walk, the grand total row is built from total. Nothing from the caller can override any of these. The engine side is getting figures, totals and group totals in EvalInput, keyed by figure name, by connection name, and by GroupKey(connection, group). The evaluator has to honour them.

For named figures, the simplest approach is to seed vars_ from in.figures in the constructor. A <let> of the same name then has to leave that entry alone, because the project's own expression would otherwise overwrite the program's value. I check in_.figures rather than vars_, so that a project that assigns the same let twice still behaves as before for names the program did not give. For totals, I don't want to invent a per-column mapping. The program hands over one number per table, so it replaces the sum of the first column that has a sum attribute. A small static helper, GivenTotal, does that and leaves other columns untouched. I keep the connection attribute in a local so that the grand-total lookup and the GroupKey lookup both use the exact name.

Edge cases. The grand-total override must run even when the connection yields no rows or count is zero, so it sits after the walk, outside the `if (c)` block. An empty table then still prints "None." followed by the program's total. The group override goes inside close_group, where group_ still names the group being closed, and before the row is pushed. After that, group_total is zeroed as before, so a replaced value doesn't leak into the next group. A table with no summed column is unaffected by GivenTotal.

A test should use totals that deliberately differ from the row sums. It should cover a grand total over a populated connection, a group subtotal for one group while a second group keeps its computed sum, a grand total on an empty connection, and a <let> whose name matches a given figure. The expected output is the program's numbers, not the sums or the let's value.